In the speech-to-text task table, a row can briefly show a status button that disagrees with whether the task counts as finished. This happens when a progress report updates the task while the row is being evaluated. Both values should always come from the same status.

Today `NxSpeechToTextTableDelegate::rowKeys` reads `task->status` twice. The first read goes into `statusButtonOf` along with `failReason`. The second is compared against `NxSpeechToText::Completed` to set `finished`. The comment I'm adding says why this matters: a report may be changing the record at the same moment. If the status moves to Completed between the two reads, `statusAction` and `finished` describe different states. I'll read `status` once into a local and derive both keys from it. I'm not taking a lock or copying the whole `Task`, because the only coupling between the keys runs through `status`. `failReason` and `destPath` are still read directly.

When there is no task, I return a default-constructed `RowKeys`, which replaces the old empty `keys` object. I'm switching to aggregate initialisation, so I need to confirm that `RowKeys` declares its members in the order present, statusAction, finished, path. I'll also bring the text-to-speech delegate's `rowKeys` into the same shape. That one passes the whole task to `statusButtonOf` and still reads `status` separately, so whether it needs the same snapshot still needs a look. Tests should check that `statusAction` and `finished` agree for every status, and that a missing task gives `present` false.